A receiver on a backup session can hold reader 1, and so every writer, for as long as it likes. It only has to keep sending acknowledgements or gap requests, even ones that move nothing, because any "=" command counts as life. When a slow session is culled, the same address can reconnect at once and hold the ring from the same place again. Liveness should mean real progress: the receiver's low mark moves, or its socket takes replay bytes. A culled address that comes back should not hold the writers until it shows progress. A receiver that is slow but does progress must still be kept.

Today `advertTick()` treats a period as live if `heard_` was set or the low mark moved since the last tick. `heard_` is set whenever a gap request is queued. It also starts out true, so that the period the session starts in is not counted. So a peer that repeats an acknowledgement or a gap request keeps `quietPeriods_` at zero forever, even though its low mark never moves and reader 1 never advances. Sending something is the wrong signal. What releases the writers is the low mark moving, and the sign that a replay is actually going somewhere is the kernel accepting bytes of it.

So I will drop `heard_` altogether and stop setting it in the command handler. In its place I add a `took_` flag. I set it wherever the gather writer reports kPartial or kDone, both in the resume path and in the replay-send path, through one small `noteTaken()` helper. A partial write counts: the socket took bytes, so the receiver is draining, just slowly. The first-period exemption can no longer ride on the flag's initial value. It gets its own `firstPeriod_`, which is consumed on the first tick. A period then counts as progress if `took_` was set, the low mark moved, or it is the first period. I will update the header comment and the doc on `advertTick()` to say that what the receiver sends does not count.

The second half is about an address coming back after it was dropped. The session records the peer's IPv4 address, in network order, taken with `peerName` in the constructor. If that call fails the address stays 0. The engine can then strike the address when it culls a session, and it can call `putOnProbation()` on a new session from a struck address. `suspect()` is true while the session is on probation and has shown no progress since it started. That means its low mark still equals its starting seq (so I keep `startSeq_`) and its socket has never taken replay bytes (the new `everTook_`). A single bit is enough for this. Once the session progresses it is trusted like any other, and it never needs to go back.

The engine side needs matching changes. `cullSlow` should drop not only the lowest session but also each next lowest whose low mark also stood still. For that I expose `stoodStill()`, which compares the current low mark with the one recorded at the last tick. Because of that, `stoodStill()` is only meaningful if the engine calls it between ticks and before the tick updates `lowMarkAtTick_`. The engine also has to move reader 1 right after a cull, so that a reconnect does not start where the dropped session pinned it. Suspects should probably be kept out of the reader-1 low so they cannot hold it. Accept has to pass the peer address along, and the address strikes need ticking on each advert tick, before the culls. I should check that `tick()` is really called in that order.

There are some edge cases to keep in mind. A session whose low mark starts equal to reader 0 and which never needs a replay is not `suspect()` unless it is on probation. A peer that disconnects before any tick is unaffected. An IPv6 or failed `peerName` gives 0, which the strike table should probably ignore rather than treat as one shared address.

Tests should pin down three things. First, a peer that only repeats acknowledgements while its low mark stays put is culled after the quiet periods. Second, a reconnect from the same loopback address is not allowed to hold the ring, while one from a different loopback address is unaffected. The test peer will need to bind to a chosen source address for that. Third, the false-positive case: a paced publisher into a collector whose application is slower than the network must still deliver every message exactly once, and no session may be dropped along the way.